Editing a row in a grid backed by a small table is slow. Every edit looks up the rows and then writes one of them, and the next lookup reads the whole table back into memory because this connection changed it. So each edit pays for a full table read, and then for a slow scan of every row for each text lookup. Lookups should stay correct: each must see every write committed before it, by this connection or another. A table that stops being written to should return to fast in-memory lookups.

Today loadFromMemory keeps small tables whole in m_keptTables. When changedSince reports a change, including one made by this connection, it drops the copy and reads the table again. Under the grid-edit pattern, a copy answers about one lookup, then this connection writes, and the next lookup rereads everything. Each lookup then walks every row calling matchText, which formats doubles with snprintf. That is slow, and its output depends on the locale.

I'll count on each KeptTable how many lookups it served. When a copy is dropped after serving at most one and our own write count moved, I record the table in m_writtenTables with the current m_tableWrites value. While the table is recorded, its lookups go to the server one at a time. A write of ours resets the counter. At the kLookupsToReadWhole-th lookup with no write of ours between, I erase the record and read the table whole again. Writes by other clients still go through changedSince as before, so freshness doesn't change. I prefer this over a fixed timeout or never caching written tables, because it adapts to the pattern itself.

Separately, each KeptTable gets a per-column TextIndex built lazily on first lookup by that column. It maps the ASCII-folded matchText of each value to row numbers in row order, so matches come back in rowid order. Where a value's text can't be told locally, I store nullopt so those lookups fall back to the server. textIndex returns null in that case. foldAscii must fold the way a caseless match does, and only where caselessBeyondAscii allows. matchText moves to to_chars general format, which should print what %.*g prints. The test needs repeated edits interleaved with another connection's writes, each seeing the latest value, then several plain lookups afterward, all correct.